The channel editor test fixture has two helpers that do the same job: one clicks a grid cell with a chosen button and modifiers, and the other only forwards to it with the left button preset. Readers have to check both to see what a "click" really does, and the two names suggest a difference that isn't there. I'd like the fixture to have one way of clicking a cell, with every test that clicks cells using it, so each interaction reads the same way and the tests keep passing unchanged.

The fixture has a `press(row, column, button, mods)` helper that calls `QTest::mouseClick` on the grid viewport at the centre of the cell's rectangle. Next to it sits `click(row, column, mods)`, which just calls `press` with `Qt::LeftButton` and passes the modifiers through. Several tests use `click`: the escape and tab test, the shift-range test and the test that checks commands are disabled while an editor is open. Since `press` already does the work, `click` adds a second name for the same action and nothing else.

I'm removing `click` and moving its callers to `press` rather than the other way round, because `press` is the more general helper and the right-button cases probably depend on it. Keeping only the narrow wrapper would mean either losing those cases or widening `click` until it matched `press`. For the calls without modifiers, `press(row, column)` is enough, as long as `press` defaults its button to the left button. Its `mods` parameter defaults to `{}`, but I still need to confirm the button default before relying on the two-argument form.

The only call with modifiers is the shift click in `ShiftExtendsARangeOfWholeChannelsThatCommandsFollow`. `press` takes the button before the modifiers, so that call has to name `Qt::LeftButton` explicitly: `press(5, 7, Qt::LeftButton, Qt::ShiftModifier)`. If I wrote `press(5, 7, Qt::ShiftModifier)`, the modifier would land in the button slot. That would either fail to compile or quietly send the wrong mouse event, which would make the "no editor opens" and selected-rows checks fail for the wrong reason. This is the one call site that needs care. The rest are `click(4, 10)`, `click(4, 1)` twice, `click(3, 2)`, `click(8, 0)` and `click(77, 1)`, and each becomes `press` with the same coordinates.

Nothing outside this test file should have referred to `click`, because it was a protected member of the fixture. Still, I'll search the whole file once more for remaining uses so nothing breaks the build. The behaviour under test doesn't change. `press` sends exactly the click that `click` used to send, so the assertions stay as they are. That covers the text editor opening on a cell, Escape restoring the old name and frequency without leaving an undo step, Tab committing and moving on, shift extending a whole-channel range, and copy being disabled while an editor is open.

No new test is needed. The existing tests are the check: they should pass unchanged. In the shift-range test in particular, the editor should stay hidden after the shift click, and the selection should be rows 3, 4 and 5. That confirms the left button and shift modifier reached the grid together just as before. If any test's outcome changes, the cause is almost certainly an argument in the wrong position rather than a real change in behaviour.